When the archive listing names a key that is not in a scan's form, the poller drops it without a word. The operator cannot tell why an archive that seems to hold files yields no scan. Each such key should be reported once in the log, and the number of reports should be capped so a listing that keeps naming new keys cannot flood the log.

Today `listArchiveDay` parses the listing with `parseArchiveListing` and merges its keys with the ones already found. Keys whose name `archiveKeyTime` cannot read are dropped further on. Nothing reaches `upstreams_.log`, so a key like "LSX_N0Q_2026_12_08_file:///dev/stdin" vanishes, and all the operator sees is "the archive has no scan of" that day. I want a member that checks each freshly parsed listing key with `archiveKeyTime`. It logs the ones that fail, prefixed with `where(chosen_.value_or(0))` like the other messages, and cuts each name to 200 characters. I run it on `listing.keys` before the `found` keys are appended. Those were already listed on an earlier page, so they have been checked once.

A per-call guard is not enough, because the poller lists every refresh and would repeat the same messages each time. So I keep a `skippedKeys_` set on the poller, and each key is told only once across refreshes. A hostile listing could name ever new keys, so I stop telling and stop inserting once the set holds 20 entries; the cap also bounds memory. The existing fault test should plant such a key in the archive while the tree answers 404. It should expect exactly three messages: the skipped key first, then the 404 fault, then the recovery. That pins down both the ordering and the once-only telling over five failing refreshes.